Several pieces of shared state are still loose globals in this program: the tree view handle hWndLinks, the search window hSearchWnd, the tree's drag kind and right-click/last-kind state, and the list's edit row. Other window handles already live together in MainWindows. These stragglers make it harder to see which state belongs to which part of the UI, and harder to reset it in tests. They should be grouped with their siblings. The tests that drive the main window should keep working unchanged in what they check.

Right now the tree pane creates its tree control and stores it in a bare global, hWndLinks. Every caller uses that name directly: hit-testing and text setting in the notify code, the builder sinks that insert and expand items, and the tests. The tree code also writes bTVRightClick, nTVLastKind and nTVDragKind as free globals, and the list code owns nLVEditRow the same way. MainWindows already holds hWndRechts, hCardView, hMyTree and hMyEdit, so the tree handle and the search window handle probably belong there too. The tree's flags go into a TreeState group and the list's edit row into a ListState group.

I could keep the old globals as aliases or references to the new members. That would leave two names for one thing, and that is the confusion I want to remove, so every use moves over. In this test file that means four places. ShowCard selects through MainWindows.hWndLinks. The search helper asserts on and closes MainWindows.hSearchWnd. The drag helper sets TreeState.nTVDragKind before calling TV_DropAt. The change-mode scenario sets ListState.nLVEditRow to 0 before LV_BeginEdit. hSearchListWnd is left as it is for now. In the tree-view test fixture, TearDown resets ListState.nLVEditRow to -1. It needs that because the value is global state and would otherwise carry over into the next test.

This is a rename, so behaviour should not change. The tests are the check. The secret-memory scenarios should still find exactly one search hit. The tree-view tests should still produce the same tree description and an image list of seven images. Anything else that still names the old globals will fail to compile, which makes any missed use easy to find.